The image cache decides for itself which addresses it will download, with its own private copy of the "http or https, valid, with a host" test. The media player, the URL launcher, the style helper and the update dialog each carry their own copy of the same test, so the rule can drift between them. The cache also reads time from the global application clock, so its inactivity timeout cannot be driven by a test clock. I want the cache to share the project-wide web-address rule and to take its clock from outside, defaulting to the application's, so it can be tested without real waiting.

Today NetworkImageCache::fetch refuses any URL that fails a file-local isWebAddress helper. That helper lowercases the scheme and requires a valid URL, a non-empty host, and a scheme of http or https. Every request the cache starts also gets a ReplyInactivityGuard, and that guard reads time and schedules its checks through Clock::app(). Time therefore comes from a singleton, and a test cannot step it forward to force a stalled reply to time out. The cache lives in namespace zentrel, and it includes its siblings by bare filename.

I drop the local helper and call engine::isWebAddress from engine/services/web_address.h. The other call sites are moving to the same function. I keep the refusal message "only http and https images are fetched" as it is. I need to check that the shared function applies the same conditions as the helper: case-insensitive scheme, valid URL, non-empty host. If it does, the cache accepts and rejects exactly what it did before. The update dialog's old comment said QUrl keeps schemes in lower case, but I won't rely on that here.

For time, the constructor gets a zentrel_network::Clock& as a third parameter, and the cache stores it as a reference member. The header defaults it to AppServices::instance().clock(), so existing callers compile unchanged. I put it after parent, not before, to keep those default arguments working. ReplyInactivityGuard now takes the clock in its constructor and uses it for elapsed, schedule and cancel. That keeps guard and cache on the same clock. The alternative was letting the guard keep reaching for a global, which would defeat the point. A reference means the clock must outlive the cache and every guard it creates. That holds for the app-services clock, but a test has to keep its fake clock alive.

The namespace moves to zentrel_widgets, and includes become path-qualified. Every user of NetworkImageCache and ReplyInactivityGuard needs its qualification updated. A test should check three things. First, non-web addresses such as ftp, scheme-less text, or http with an empty host finish immediately with the refusal message. Second, with a fake clock advanced past m_inactivityLimit (30 seconds) and no progress, the reply is aborted. Third, progress arriving before the limit keeps the reply alive.